In RivorezIduvivViewController, enterTool takes the previous tool's id as a second parameter but never uses it. Its signature should carry only the tool being entered. That keeps the interface honest about what entering a tool depends on, and it stops readers from hunting for a dependency on the old tool that does not exist.

Today setUpTools wires _tools->enter to a lambda that forwards both the entered tool and the old tool to enterTool(int32_t tool, int32_t old). The body switches on tool; from what I can see it handles each case without reading old, for example setting _imageView's alpha to 1 for kParameters. I still want to scan the remaining cases to confirm old is never used. leaveTool does need both ids, so I leave it alone.

I'll reduce enterTool to a single parameter in both the declaration and the definition. I won't change the type of the _tools->enter callback, because other places probably rely on its two-argument shape. Instead, the lambda will keep an unnamed second int32_t and drop it at the call site. I'll also search for any other callers of enterTool that pass two arguments and would stop compiling. Behaviour stays the same, so the existing tool-switching tests should keep passing unchanged. A check that entering kParameters still restores the image view's alpha is enough.